Several source files each carry their own copy of the same small text helpers: a prefix check, a test for spaces and tabs, and case-insensitive name comparisons. Some of the case-insensitive comparisons call strcasecmp and strncasecmp from <strings.h>, which not every C toolchain provides. The copies should be gathered into one shared place, so that every caller behaves the same way and the code builds anywhere.

In this file, starts_with is a private static copy built on strncmp, and the same body appears word for word in several other files. The whitespace checks in next_name and in the include scan inside named_file spell out "== ' ' || == '\t'" by hand. Elsewhere, strcasecmp and strncasecmp need <strings.h>, which is not plain ISO C. The Windows name code also has its own fold and same_ignoring_case loop. I will include the shared "text.h" and delete the local starts_with. I will also replace the three hand-written blank tests with is_blank. I am choosing is_blank over isspace from <ctype.h> because isspace also matches '\n'. next_name treats a newline as the end of a list, and a backslash followed by a newline as a line continuation, so the blank test must not include '\n'. For that reason is_blank has to match only a space and a tab.

The shared header also has to provide same_ignoring_case, starts_ignoring_case and same_ignoring_case_n for the other files. Winname's old same_ignoring_case also checked that the name ended right after the part. That extra check now sits in a small local fits helper, so the shared _n form checks only the first n characters. Tests should cover next_name with tabs, with a backslash-newline, with an escaped space, and with "$$". They should also confirm that an include directive followed by tabs is still found, and that the case-folding helpers compare ASCII letters regardless of case.